During live playback there is no way to see when each frame actually reached the screen, or whether it flashed a beat. That makes picture-against-music timing impossible to check from outside the demo. Users want a per-frame log file, written as the show runs, to measure this.

In runShow, each frame is rendered, the observer is notified, and the window is swapped only when the show has not ended. Then clock.frameDone() runs and the frame time goes into stats. Nothing records the moment of presentation. The new optional FrameLog in RunSettings needs a line per presented frame, so I append to it right after SDL_GL_SwapWindow and inside the same !ended branch. That way the final frame, which is never swapped, is never logged. The record is app.showTimeMs, monotonicNs() read after the swap, and show.frameFlashed(). That last one defaults to false in ShowProgram, so other programs need no change.

A write failure should not be ignored. add() takes the error string, and I report it, set failed and break, the same way the loop handles its other failures. I still need to confirm that error and failed are in scope there. A test should check that no line is written when frameLog is null, that the count of lines equals the number of swapped frames, and that a failing write ends the run with failure.